The flow tests for the setup program each include a private harness header and live in their own namespace. That header gives them terse helpers such as Sh, H, WriteAll, ReadAll, Run, S and a Result type. Other test suites probably get the same sandbox through a shared support header under a different vocabulary, so there are two dialects for one job. I want the road test, which covers whole root runs of a small package built in place, moved onto the shared sandbox support. It should keep checking exactly what it checks today, so all the tests read the same way.

The road test builds a small VLMRkvln package in its SetUp and then runs setup as root against it. It does this through the fixture class FlowTest, which comes from flow_harness.h and sits inside namespace flow. Three of the helpers are one- and two-letter names. S is the state directory. H maps a path inside the sandbox to its host path. Sh runs a shell command, WriteAll and ReadAll handle files, and Run drives setup and returns a Result. The behaviour the tests check is sound. The trouble is the harness itself: it is a second, private copy of the support that the shared sandbox header is meant to provide.

The sibling flow tests for previous installations, the guard, and the agreement are moving at the same time. They include "tests/support/sandbox.h", add using namespace ktest, derive from SandboxTest, and use the longer names: state, At, Shell, WriteFile, ReadFile, RunSetup and RunResult. MakeDist becomes MakeStandInDist. This file has to follow, or it would be the last user of the old header and would hold it in place. I could leave a thin alias layer in flow_harness.h and skip editing this file. That would keep both vocabularies alive, though, and unifying them is the whole point, so I rename here directly.

The rename is mechanical, but a few spots need care. The file currently wraps everything in namespace flow around the anonymous namespace. That outer namespace and its closing brace go, and using namespace ktest comes in at file scope. The fixture's RunAsRoot helper changes its return type to RunResult and calls RunSetup. It should keep the same arguments: input "y\n" and the extra flags --pkgadd-answer y. Mode uses lstat on At(inside) and keeps masking with 07777. QueueToolAt stays as it is. SetUp never called MakeDist, because it builds its own package through sim/mkpkgmap and sim/mkdist. So it only needs SandboxTest::SetUp() plus the renamed calls, and it still passes SetupBinary() and KORVI_SOURCE_DIR as before.

Several names are used unchanged and need a check in the shared header: Calls, Log, IsDir, Exists, LinkText and Quote. The r.status, r.err and r.after fields also need checking in RunResult. The sibling files already use Calls, Log, Exists, LinkText and r.after with the new names, which suggests they carry over. IsDir and Quote probably do as well, but I should confirm they exist under ktest before relying on them.

Nothing about the scenarios changes. The fresh install into /opt still expects the pkgadd call, mode 0755 on /opt/Korvi, and the work directory gone. It also still expects the queue tool run with -upgrade and -clean, and output ending in "...\n". The install into /opt/apps still expects the /opt/Korvi/kvln link and the mkdir and chmod lines in the log. The "/opt//" spelling still expects no ln call and no nested kvln. The second run still upgrades without pkgadd, and moving back to /opt still removes /opt/apps/Korvi/kvln. Whether this conversion is right shows in whether these same expectations still pass against the new sandbox, with no assertion loosened.

Once every flow test is converted, flow_harness.h and its build entry can probably be removed. I should search for any remaining includes before deleting it. The test target's include paths also need a look, to make sure "tests/support/sandbox.h" resolves for this file the way it does for the others.